When a server project loses its connection and the app reconnects while saving or refreshing, the server may now refuse the stored user name or password, for example because it was changed meanwhile. Today that refusal simply fails the save or refresh. The user should instead be asked for new login details for the same server and path, and the operation retried. Unsaved changes must not be lost.

At present ApplyChangesOrSayHowFar calls DataModule.ApplyChanges directly, and RefreshProject calls DataModule.RefreshProject directly. When WithConnection reconnects after a loss and the engine reports isc_login, it throws a plain EDatabaseError. The caller therefore cannot tell a refused login from any other failure. So the data module throws a distinct ELoginRefused, and the life cycle catches exactly that. I wrap each of the two calls in a loop. On refusal, it opens the server dialog with a new Login kind. That kind keeps host, port and path read-only, focuses the password field, and gets its own title. Then the same call runs again. If the user cancels, AskServerProject returns empty and the original exception is rethrown. It still reaches the existing EDatabaseError handler, which adds the "saved so far" count for saves.

I retry inside the life cycle and not inside the data module, because only the life cycle owns the dialogs. AskServerProject probably applies the entered login through SetServerLogin; that still needs a check. The loop repeats for as long as the user keeps supplying wrong credentials. A test should cover a password changed on the server during a loss: it should prompt, succeed with the new password, and keep the unsaved rows. On cancel, the refusal error should surface.